The pitch-shift path has no benchmark coverage. Today's benchmarks run the processor only at zero shift, in FFT mode and in sine-bank mode, so the per-bin frequency estimation done when shifting is never timed. We want benchmarks that run both output modes with a real shift (up seven semitones at the construction band count). That way the cost of shifting can be measured and tracked alongside the existing cases, and work on the shifting kernel's speed can be checked against a baseline.

At present runProcessor takes only the output mode and band count. It prepares a TonalithAudioProcessor at the benchmark's sample rate and block size and feeds stereo 512-sample blocks. The pitch shift parameter is never set, so every benchmark runs with no shift. The pitch-shift kernel is being reworked: its per-bin loop is being split into a vectorisable pass with a cheap six-step wrap, a fallback to the general wrap for differences beyond 6π or NaN, and a separate sieve pass. Without a benchmark that actually shifts, I can't see what that costs or saves.

I'll give runProcessor a trailing semitones argument that defaults to 0.0f, so the four existing benchmarks stay as they are. I'll pass it through setScaledParameter on pitchshiftParam, since semitones are a scaled value, unlike the normalised values passed to setParameter. Then I'll add fftModeUpSevenSemitones and sineBankUpSevenSemitones at bands 0.5, matching the construction-value cases so they compare directly. Seven semitones is a non-trivial ratio, so the shifting code is exercised rather than running at a ratio of one. I still need to check that the shift kernel runs in both output modes, and that setScaledParameter with 0 really is a no-op for the existing cases. Correctness itself belongs in the kernel tests: each bin's frequency must equal the formula with the general wrap, including for huge or non-finite stored phases.